The declaration of CSVSummaryFunctionAvgLine in the CSV summary code runs past the 80-column limit on its first line, so the file no longer matches the project's formatting style. Rewrap that signature to fit, without changing how the function behaves or what it prints.

Everything else in the CSV summary output follows the formatter's layout. In CSVSummaryFunctionAvgLine's definition, the first line holds the opening of the signature, the ReportSink& G and name parameters, and then double loc. That comes to roughly 82 columns, just past the limit. The line was probably missed in a pass that moved report functions over to taking a ReportSink, which other headers are doing now. The rest of the parameters are packed around it by hand. I rewrap the list as the formatter would: keep ReportSink& G and name on the first line, move loc down, and bin-pack the remaining doubles into aligned continuation lines.

Only whitespace changes. The parameter names, their order and the types all stay as they are, and so does the "f()," format string passed to Out, so callers and the output format are unaffected. No new test is needed. A build and a clean run of the formatter over the file are enough to confirm the edit is purely cosmetic.